The start-up timing report splits loading work across the game's threads, but it cannot tell how long the main thread only waits for the loader or how long title set-up takes. So it cannot say what start-up would cost if loading were free, relative to the floor.

Right now the main thread in LoadStartupResources issues the load requests and then spins on GetPendingCount with Sleep(10) until everything is in. Later, SceneFirst::OnInitialize calls m_pGameManager->ToTitle(). Neither span is timed. The report's split covers only the seven loading phases, each summed over threads, and lumps everything else into "the rest". That leaves no way to subtract the wait and see the main thread's own sequential cost. I'll wrap the wait loop and the ToTitle call in scoped PhaseTimer blocks, using two new phases placed after FirstFrame.

These two spans overlap loading work done on other threads. Adding them into the loading split would count time twice, so the reporting side has to stop summing at the first span and print the spans in a separate main-thread section. It also needs two new names in kPhaseNames to keep the static_assert against Count holding. The wait timer must enclose only the polling loop, not the RequestLoad calls, so that issuing requests still counts as main-thread work. A test should check that the name table length matches Count and that the two new phases are not added into the split.